Every form sets widget palette colours with its own copy of the same few lines. The about box's version label even converts its colour differently from the other forms. Widget colours should be set one consistent way, so that a colour looks the same wherever the screen shows it.

The about form has a private SetTextColour. It copies the widget's palette, sets WindowText using ToQColor(colour, palette), and writes the palette back. It includes the QPainter surface header only to get ToQColor. The same copy, set and write-back appears in Form2's sample and colour label setters and in the colour dialog's Fill. The painting module has a SetRoles helper that takes a list of roles, but it sits in an anonymous namespace. I want one helper, declared beside ScreenColour in the screen colours header, that takes the widget, a list of roles and a QColor. Every caller would then use it. Exposing SetRoles from the painting module instead would tie plain forms to that module. The screen colours header already holds the colour conversion these callers rely on.

Switching the about form to ScreenColour changes the conversion. ScreenColour counts a system code the platform does not know as black, while ToQColor reads the widget palette. I still need to check how ToQColor treats such codes, and that both give the same result for kMessageTextColour. Once the old helper goes, the surface include can go too. Nearby, CluePanel also drops a Clear() call that follows SetForeColor, because SetBackColor already clears the drawing. A test should check that the version label's WindowText equals ScreenColour(kMessageTextColour), and that the helper sets only the roles it is given and leaves the others alone.